Each text font's cache of rendered word pixels can grow to about twice the memory we intend before it is flushed. That adds up when several fonts are live. Each font should hold at most about 2 MB of cached word pixels, and the limit should be documented where it is enforced.

Today `TrimKept` runs before a new mask or word is stored. It clears `masks` once that map reaches `kMasksKept`. It clears `words` once the map reaches `kWordsKept`, or once `wordPixelsKept` reaches `kWordPixelsKept`, which is 1 << 20 pixels. The budget is counted in pixels, not bytes. If word pixels are 32-bit, which is probably the case but needs a check against the word storage, that allows about 4 MB per font rather than 2 MB. Halving the pixel budget to 1 << 19 brings it to 2 MB. I keep the other two limits and the whole-map flush as they are; a byte-based counter or smarter eviction would be a larger change than this needs.

The comparison is `>=` and runs before insertion, so one large word can still push the count past the budget until the next trim. I also need to confirm that clearing `words` resets `wordPixelsKept`. A test should fill words until the pixel count reaches 1 << 19 and check that the next `TrimKept` empties `words`, and that a count just below that leaves it alone.